Symbolic links on Unix servers show up in the remote file panel under the raw listed text "name -> target". Their paths are built from that text, so opening, downloading or deleting them targets the wrong path. A link should appear under its own name, keep its target, and be usable like any other entry.

Right now FtpEngineDirList builds each TrFileObj field by field. It takes fileName as given and derives FullPath from it. The folder lister used by the walks repeats the same construction, so both take the arrow text as part of the name. Patching only this file would leave the two disagreeing, so I want one shared builder that both call, with FullPath still set by each caller. That builder also takes the connect year. This call to ParseListTime currently passes no year, so I will pass ConnectYear, probably to match how the lister dates entries.

I should mark an entry as a link only when it is not a folder and its listing line starts with the type letter 'l'. A plain file can legitimately contain " -> " in its name. I split at the first arrow only when it sits after position zero. A link line with no arrow keeps its full name but is still flagged as a link. FullPath has to be built from the trimmed name. IconIndex stays -1 here.

Tests should pin down three things: a link line splits into name and target, a regular file whose name contains an arrow stays whole, and a link line without an arrow keeps its name.